Several disposal worker tests spin on the busy counter until it reaches zero. They have no time limit. If the worker never finishes, the test hangs the whole suite rather than failing, and nothing says what it was waiting for. These waits should give up after a bounded time and report a failure, so a broken worker shows up as a clear test failure.

Two tests in this file start the disposal worker and then loop, sleeping a millisecond at a time, until `busy` drops to zero. `PathsQueuedWhileARunFinishesAreTakenUp` and `AStopDuringTheFinalPauseHoldsForPathsQueuedMeanwhile` both do this before checking the recorded calls. If the worker stalls, for example on a late path it never takes up or on a stop that holds forever, the loop never ends. The same unbounded pattern appears in the review-window and full-cycle helpers. It also shows up in `RecordingFileOperations`, whose condition-variable waits have no deadline either.

I'm replacing each spin with the shared bounded wait from `support/bounded_wait.h`. Here that means `testing::WaitUntil` with a predicate on `busy == 0`, wrapped in `ASSERT_TRUE`. On timeout the test stops before the `Calls()` and `queue.Size()` expectations, which would otherwise run against a worker that is still going. I'm using ASSERT rather than EXPECT because continuing after a timeout would compare half-finished state. The `WaitUntilIdle` helpers that other fixtures call use the `ExpectEventually` form with a message instead. A hand-written timeout in each test would duplicate the deadline logic, so I'm not writing one. The existing assertions on the call order and the stop count stay unchanged.